Saving a project is slower than it needs to be. A save creates the new version of the file at its full size and maps the whole file for writing. The writer then stores every byte through that shared view. Each page written causes a page fault, and syncing the mapping before the rename costs a shoot-down of every page on every processor. Saves should write through ordinary file writes instead. The bytes on disk must stay exactly the same, and a full disk must still fail the save before anything is written.

At present, Open in ksmCreate mode creates the version, sets its size so the space is reserved, and then calls CreateFileMapping and MapViewOfFile over the full size. Write does a memcpy into m_view at m_position. Commit relies on the version's file handle to write the mapped pages out before the rename. The mapping is the cost. Every page written takes a fault, and the flush has to invalidate the mapped pages everywhere.

I will keep the up-front SetSize so a full disk still fails early. In place of the view, the stream gets a write window: a buffer of at most kWindowBytes (1 MiB), or less when the file is smaller, tracked by m_windowStart and m_windowUsed, with every byte the file got so far lying before m_windowStart. I considered a plain unbuffered WriteFile per call, but records are small and many, so a buffer is worth having. Writes are sequential except for record heads, which are written after their records by seeking back. A head may fall inside the window, and then it goes into the buffer. If the window has already moved past it, it goes straight to the file through a positioned write.

The edge cases are the ones to get right:
- A write that spans the window's start or end.
- A record larger than the whole window.
- Bytes skipped in front of what the window holds, which must stay the file's zeros.

Commit flushes the window before m_version.Commit. Close frees the buffer and resets the counters. The High and Low helpers go away. The test writes scripted pieces covering each of those cases plus a seeded random walk of writes, then checks the file matches the expected bytes byte for byte.